When more than one copy of the editor runs at the same time, they all write the same settings file, and the last one to write wins. The documents one copy keeps for reopening vanish when another copy saves its session. A copy that starts while another is running may also reopen that copy's documents, so the same files end up open twice. Each running copy should keep its own documents in the file without erasing the others'. A new start should take over only the documents of copies that have ended, and two copies starting together must not both take them over. If the exit write fails while documents are kept for reopening, the user must be told that those documents would be lost, and not merely given a generic warning.

Today `Load` reads the settings file through `LoadSettingsFile` and remembers the raw bytes in `sessionWritten_`. `writeSession` serialises the whole session, its bounds and documents, with `SettingsFileBytes`, and replaces the file atomically whenever those bytes differ from what it last wrote. `Write` at exit calls `SaveSettingsFile` the same way. Nothing in this considers that another process may have written the file in between. Each copy overwrites the file with only its own view, so the other copies' kept documents are dropped. At load, every record is taken as a document to reopen, whoever wrote it.

The file format first has to say who wrote each record. In the other file the index layout moves to 2, and each record carries a `ProcessIdentity`: host, boot, pid and start. Layout 1 stays readable as records without a writer. On my side, each write becomes a read-merge-write. `writeMerged` reads what is on disk now and keeps the entries of other writers through `EntriesOfOthers(StoredEntries(onDisk).Entries, self_)`. It serialises my documents tagged with `self_` beside those entries and writes only if the result differs from the disk. That replaces `sessionWritten_` with `ownWritten_`. The skip test in `writeSession` now compares only my own serialisation, because another copy's change is that copy's job to write. The comparison with the disk inside `writeMerged` still avoids needless rewrites.

The read and the write must not interleave with another copy's, so both happen under a `QLockFile` beside the settings file. I use `LockWait` and `StaleLock` from the header. I deliberately ignore the result of `tryLock`. A copy that hangs while holding the lock must not stop everyone else from saving. Without the lock the merge still keeps whatever was there at read time, so the worst case is a narrow race and not the certain loss we have now. A simpler per-process file would avoid the lock, but it would change where users find their settings and would need migration. The merge keeps one file.

Loading takes the same lock. That way two copies starting together cannot both claim the documents of one that ended. I pass a `ReopenOwner` holding `self_` and a callback that asks `StateOf(writer, self_)`, so the loader can leave alone the records of a copy still running. How the loader then treats an ended copy's records, re-tagging them or dropping them on the next write, still needs a look in the other file. Records from layout 1 have an empty writer, and I expect them to count as orphaned and be reopened.

The exit path changes too. If `writeMerged` fails and documents were being kept, silently returning after a generic warning would lose them. So I set `finished_` back to false, because the window stays open and keeps writing. I fill `lost_` with a message naming the path and the error, and return false without reporting, leaving it to the caller through `LostDocuments`. The caller's handling of that has to be written or checked. With nothing kept, the old path stays: a repeated start-up error is not shown again, and any other error gets the warning box. `lost_` is cleared at the start of each attempt.

Tests should pin down several things. Two writers with different identities each keep the other's entries. Load skips entries whose writer is still running and reopens those of an ended writer. A layout-1 file still loads all its documents. Rewriting identical content leaves the file untouched. A failed exit write with kept documents returns false and sets the lost message instead of showing a dialog.